The set's four sound effects (startup, tick, splat, game over) are reached through four separately named members, so code that deals with every effect has to repeat itself once per sound. Each effect should instead be reachable by naming which one is wanted, and the window test fixture should wire its fake sound that way.

Today the window test fixture points its fake sound's startup, tick, splat and gameOver slots at game().set.startupSound, tickSound, splatSound and gameOverSound. Those four named members are going away in favour of a single accessor on the set that takes a SoundEffect value and returns a reference to the matching buffer. The fixture has to follow, or it no longer compiles. Because the fixture stores addresses, the accessor must return a reference to the stored buffer, not a copy. Otherwise taking the address of the returned copy would not compile, so identity checks such as wave.played == &set.sound(SoundEffect::Startup) could not be written.

The same rewrite applies to the game fixture, the set tests and the set writer tests. The wave player's channel also probably becomes a typed WaveChannel, with indexOf used for log text. Some tests now include SetInstaller or SetCommands headers, which suggests loading code is moving; that still needs a look. Whether the fake wiring holds for all four effects, and the played-buffer identity for the startup sound, is checked in those other tests, not in this fixture.